Two clerks can edit the same record at the same time, and the later save silently overwrites the earlier one. Business data changes also leave no record of who changed what. Every save should be refused when the record changed after the window loaded it, so the clerk is told and reloads instead of clobbering a colleague's work. Every write should also be journaled. The demo data filler has to keep working once these rules apply to the stores it uses.

The demo filler in fillDemo writes the report header with `settings.saveHeader(header)` and each vehicle's starting state with `saveStartingState(start)`. For each day it inserts a sheet through `sheets.insert(sheet)` and then its trips through `trips.insert(trip)`. Each of these is a standalone write. The stores are gaining version checks and a journal. Saves now take the stored record as loaded plus the new one, and return the row's new version. Inserts into `foaie` and trips go through a WriteRun, which holds one transaction and the journal rows for that run of writes.

The filler makes the data itself, so there is nothing stale to guard against. I pass the same struct as both stored and new, as in `saveHeader(header, header)`. For the starting state I set `start.nrauto` from the record, since the journal reads natural keys like nrauto. For each sheet I open one `WriteRun(db, "foaie")`, insert the sheet and all its trips inside it, then commit. That gives one transaction and one journal flush per sheet. I commit before the refuel save because `refuels.save` still takes no run. It returns a version, which I store in `refuel.versiunealim`, so `last` carries the current version forward. Probably the later month-end adjustment needs it for its own save.

Other callers have to change the same way. That includes the settings models, which now catch StaleRecord, and the tool that saves sheets and trips. A test fixture helper wraps writes in a run of window "test". A test should check that a filled demo database has one journal row per inserted sheet and trip. It should also check that a follow-up refuel save built from `last` is not refused as stale.